The print preview window relies only on asking to be maximised. Without a window manager, or when the request is ignored, it opens small in a corner and the page is hard to see. It should open large enough to show a whole page at its zoom on the screen, or fill the screen's work area when the screen is too small, and always stay on that screen. Users also need a quick way to fit the selected page to the window, shown on the tool bar as "Pagina intreaga". They need an "Inchide" button on the tool bar, and Escape should close the preview too.

Today the preview constructor builds the tool strip, the tab widget and the bottom strip, then calls setWindowState(Qt::WindowMaximized) and nothing more to size it. The window state is only a request. With no window manager, or under the offscreen platform used in tests, nothing gives the widget a size, so it keeps whatever default size its layout gives it. The tool bar has Tipareste, Mareste and Micsoreaza. There is no way to fit the page, and no close control other than the window manager's.

I will replace the bare maximise with a sizing step. It takes the screen under the cursor and falls back to the primary screen. If there is no screen at all, it keeps the old maximise request. From the front page's zoom and its size in millimetres, using PageDpi and MmToPixels, it works out the pixel size of the page. It adds the frame widths, the tab bar height and a constant for the two strips. If that fits the available geometry with room left for a title bar, the window gets exactly that size, centred. Otherwise it gets the whole available geometry and also the maximised state. I set the geometry explicitly and don't trust the state alone, so the bare case behaves well too. Then I add a "Pagina intreaga" button that sets the zoom of the selected tab's page so the page fits its viewport, and an "Inchide" button wired to QDialog::reject. Reject also handles Escape, and its tooltip says so. The header gains accessors for both buttons, because the test reaches them.

The test should check that the form's geometry lies inside the primary screen's available area. It should also check that the width is at least the smaller of the screen width and an A4-wide page (295.973 mm) at zoom 100. After resizing to 700×520 and selecting the back tab, "Pagina intreaga" must shrink that page to fit the scroll area's maximum viewport size, nearly filling it in one direction. The front page's zoom must stay 100. Finally, both Escape and the button must hide the window.